The parameter tables page's status line does not report reliably. After a read it stays blank, it never says what a write did, and it gives no sign when the device kept a cell's old value because the new one was out of range. The line should always describe the operation that ran last. When the link drops, the tables already read must still be savable to a file. The open and save dialogs need filters that match the file kind. A file saved without the usual suffix must still show when that kind is opened again, in this run and the next.

Today the test for the read path expects `ParProgress` to be empty once all tables are read, so the page's one status line says nothing after a successful operation. I want that expectation to become "3 tables read: 4 values". A single-table read should give "Table Pesagem read: 3 values". A full write with defaults should give "3 tables written, read back". A save to file should give "3 tables saved to " followed by the path. The rule is that each operation replaces the text. Nothing from an earlier run may be left on the line. So the new test chains SaveAllDef, GetAllPar and GetTab, and checks the text after each step.

The case that matters most is a write the device partly refuses. I type 60 into the Tolerancia cell, whose range is 0..50, and press SavePar. The line must name the cell, the rejected value, the allowed range and the value kept: "Table Pesagem written: 3 values; Tolerancia: 60 outside 0..50, kept 5". The test also checks that `dev_.tables[0].params[1].value` is still 5, so the message and the device agree. If the line only said "written", the user would believe 60 had been stored.

The second gap is the link dropping. I need to confirm what the page does now when the connection fails. The new test pins the wanted result: `PanelSave` and `GroupFile` stay visible after `lan2().fail()`. SaveFileAll must still write the tables read earlier to the chosen path, and the file must contain "Tolerancia". Saving to a file does not need the device, so there is no reason to hide the group once the data is in memory.

The file dialogs change in the shared fixture. The filters go from txt, csv and all files to one filter per kind. The parameter tables get "Parameter tables (*.txt)", the block backup buttons (SaveParFile and GetParFile) get "Block backup, 340 bytes (*.bin)", and "All files (*)" stays last. A save dialog also suggests a name with the matching suffix. The tricky edge is a user who saves as "backup of monday" with no suffix. On the next open, the kind's own filter must still match that name, so the file shows without switching to All files. That must hold in the same run and after a restart. The fixture helper loops twice, rebuilding the window and only saving on the first pass.

For the file dialogs, this file only adds the per-page calls. `aSuffixlessFileShowsWhenOpenedAgain` is a data-driven test with one row for the parameter tables on System2 and one for the block backup on System. Both call `checkASuffixlessFileShowsWhenOpenedAgain` with the page, save and open button names. I prefer the data-driven form over two copies, because the two kinds must behave the same. The existing check that dialogs start in the last-used folder also runs through the same fixture, and it now checks the new filters.

The production side still needs a look. That covers the page's progress messages for read, write, clamp and file save, and keeping the file group visible when the link drops. It also covers filters that remember a name saved without a suffix between runs, probably through the persisted settings. The tests should pin the exact message texts, the device value after a refused write, the visible widgets after a failure, and that the first filter matches the saved file name on both runs.